Downloading a track inserts tens of thousands of points, one at a time. Each insert currently builds and parses a complete SQL statement text, and that parsing takes most of the download time. Point inserts need to get much faster. What they store must not change at all: every column must hold exactly what the old statement text would have stored, bit for bit, including odd values such as NaN, negative zero and photo paths containing quotes. The test suite also has to stop relying on the exact SQL that a point insert sends to the database.

Right now insertPoint formats one full statement with sql::format from the template "values (%d,%f,%f,%f,%f,%f,%f,%f,'%s')" and passes it to execute, so SQLite parses a new statement for every point. Over a download of tens of thousands of points, that parsing is where most of the time goes. The obvious fix is to prepare one statement with nine placeholders, keep it on the connection, and for each point bind values, step, and reset.

The catch is the bit-for-bit promise. The text path writes each float to six decimals and lets the column's affinity convert that literal. If I bound the raw double, the stored value would be the unrounded binary value, which differs. So I bind each number as text, the same text appendTo writes for it, and let affinity convert it exactly as it would convert the literal. A non-finite value is the one exception: the template writes NULL for it, so I need an Arg::isNull and bind SQL NULL in that case. The photo path is bound as its plain string. Binding removes the need to quote it, and the value stored matches what the quoted literal stored. Since appendTo now feeds both paths, switching it to std::to_chars with fixed precision 6 avoids locale decimal commas and also speeds up formatting. The digits should match "%f", but the test is what will confirm that.

Next, lifetime and errors. The prepared statement lives in a member insertPointStatement_. It is created lazily, and if the database is not open I throw a CppSQLite3Exception before preparing. close() has to finalize it before sqlite3_close, otherwise the close fails with a statement still live. If step does not return SQLITE_DONE, I build the exception from sqlite3_errmsg first, then reset, then throw, so the statement can be used again. Numeric values are bound with SQLITE_TRANSIENT because the scratch buffer is reused. The path can be SQLITE_STATIC because it outlives the step. lastRowId still supplies objid.

The existing test compares the logged statements against fixed templates. Now a point insert logs the placeholder template, so that expectation changes. To keep the old text checkable I'll add a static insertPointText that returns the complete statement the prepared insert stands for, built from the same template constant. The quotes test then checks the escaping on insertPointText instead of on the log.

The key new test inserts each of 500 pseudo-random points twice, once through insertPoint and once by executing insertPointText. It then reads the rows back in objid order as quote() of every column plus typeof(sdate), and compares each pair. The values cover a wide range of magnitudes, a NaN in tmp, -0.0 in dist, and paths with apostrophes on every seventh point. Comparing quote() output catches differences in both storage class and value, which a numeric read might hide.

Separately, reading a track's points moves into a readTrackPoints member, and the archive save calls that instead of its own helper. I still need to check that it reads rows the same way readPointRow does.